On a PostgreSQL connection, the editor's statement-level actions need to behave the same way they already do elsewhere. Running the statement under the caret should execute only that statement, and its output should be exactly what running it as the whole script produces. This must hold even when the statement contains a semicolon inside a string literal. After a full script run, F8 and Shift+F8 (next and previous error) should move the caret to each failing statement in order and wrap around at the end.

The window tests already check that syntax-error spots are underlined, and there is probably matching coverage for executing the statement under the caret and walking errors against the default backend. Nothing yet pins this down on PostgreSQL, where splitting statements and mapping each error back to a script offset may differ. So I am adding a test, skipped through TARNWELL_REQUIRE_POSTGRES when no server is configured. It connects with the test_env DSN and credentials and first runs "select 'b;c' as two" alone to capture a reference transcript. It then loads a four-statement script with CRLF separators, puts the caret inside the quoted 'b;c', runs ID_EXECUTE_STATEMENT, and expects output identical to the reference. That checks that the quoted semicolon does not split the statement and that nothing around it runs.

Next it runs the whole script. Starting from position 0, it steps ID_NEXT_ERROR three times and expects the caret to land on tw_no_such_a, then tw_no_such_b, then wrap back to tw_no_such_a. One ID_PREVIOUS_ERROR should then wrap back to tw_no_such_b. Positions are computed with text.find on the raw text, so the CRLF line endings must not shift the offsets. If any of these fail, the PostgreSQL path likely needs its error positions mapped back to the script, which still needs a look.